The depth indexing and curve value tools are not wired up yet. ID_depthIndex and ID_Values stay disabled in the frame alongside the other unbuilt tools. This means nobody can tie image rows to log depths or read a curve value under the pointer.

Wanted outcome: turning depth indexing on shows its guidance and the pick fields. Top and base picks are written into the image file's comments and shown again when the file is reopened. Out-of-order picks are refused and cleared. The Curve Values toolbar lists the curves and shows the value and distance in inches under the mouse.

Right now the frame's dispatcher covers file, view, help and pane commands. ID_depthIndex and ID_Values are not in the wired set, so the start-up test expects them to be disabled, along with ID_Save, ID_Print, ID_Copy and the others. The depth index logic and the curve scale/value pieces probably live in the interpretation module already. What is missing is the UI glue that connects tool actions, pick fields and the toolbar to them.

I'm putting that glue in its own class, InterpretationCommands, owned by FrameCommands. FrameCommands already has a long runAction chain and many members, and these tools bring their own state: the current DepthIndex, the loaded curve scales and the scale line. Keeping that state in a separate QObject keeps FrameCommands from growing further. FrameCommands will expose the class through interpretation(), add its toolIds() to the wired set, and dispatch id_depthindex and id_values to depthIndexCommand and valuesCommand. It also connects ImageWorkspace::currentPaneChanged to refreshDepthIndex, so that opening or switching files reloads the picks from the file's comments.

The fields need care. The top and base depth fields and the four scale fields should accept only a signed decimal with one dot, so they get a key filter. Leaving a pick field takes the row of the last right click, held in AppState::pickRow, together with the typed depth. validateDepthIndex runs after the pane menu closes. If the base lies above the top, it refuses the picks, shows "Depth Indexing Error!", writes the -999.25 null picks back into the file and clears the fields. The value read-out has an edge case: when the left and right track positions are equal, the scale has no width, so the read-out should go blank rather than divide by zero. The Curve Values toolbar can also be closed by its own close button. When that happens, the ID_Values state must be reset so the button does not stay pressed.

Storage format matters because the test reads it back directly. The picks go into comment index 1 as four values with two decimals, top row^top depth^base row^base depth. With rows 120 and 420 and depths 500 and 530, that gives "120.00^500.00^420.00^530.00". The depth at 515 sits halfway between the picks, so it should map back to row 270.

For the tests, the start-up test loses ID_Values and ID_depthIndex from its unbuilt list. A depth test should check the following. Triggering depth indexing shows "Depth Indexing Information" with help topic 1010, changes the menu caption to "Depth Indexing in Progress...", and shows the pick fields. The picks land in the file. After ID_New and reopening, the fields read "500.00" and "530.00" and rowOfDepth(515) is 270. A base typed above the top produces the error, the null string in the file and an empty top field. Switching the tool off restores "Apply Depth Indexing" and hides the fields.

A curve test should open an image and turn on Curve Values, then check the toolbar is visible and at least 21 curves are listed, with "Gamma Ray" first. Choosing it fills ID_ScaleRight with "150.00". A read-out at x 248 with dstTop 0 should give "Gamma Ray =75.00" and "Mouse @=1.25 in". Setting ID_RightPos to 0 blanks the value, and toggling the tool off hides the toolbar. The test file will need the InterpretationCommands header and the comment-transfer header so it can call readComments.